When a trend is read through many adjacent blocks, each batch that reaches the end of a block's records is decoded a second time, and blocks are fetched one at a time. Long reads should be faster and still return exactly what the one-record path returns.

Today ReadRecordBatch keeps a batch only when the decoder stops with kPackOk after filling everything it asked for. A batch that reaches the end of a block's records gets kPackAfterEnd with fewer records than wanted, so it falls into the re-decode path, where the cursor decodes the accepted records a second time. I will treat that case as a proper stop when every decoded record was taken: the decoder then stands where the one-record path would, and its next step finds the end again. Callers also get an optional blockEnd flag. Alongside this, the trend reads ahead through adjacent blocks and keeps the variable's name hashes instead of recomputing them for every block. The read-ahead is dropped on Seek and tied to the file object's change count.

The existing test never reaches that path. Its random picks put breaks, holes or odd values into every scenario, so batches end on a rule. I will add two scenarios, 8 and 9, that force the pick to 999. That probably leaves only plain records, so batches run to the block ends. By the existing formulas these two use floats, a time width of 8 and both pack values. The test should still show that batched output matches the one-record path exactly and that some records went through batches.